Every CSV output writer allocates its own row buffer on the heap the first time it needs one, and frees it when it closes. A conversion that opens many outputs, one per message key, therefore makes many small separate allocations, and it cannot reuse a buffer that a closed writer no longer needs. I want the frame handler's writers to take their buffers from shared memory that the handler owns, and to return them for reuse when they close. Writers created without that shared memory must keep working as they do now.

Today `CsvWriter` keeps its buffer in a `std::unique_ptr<char[]>`. `drain()` creates it lazily with `new (std::nothrow) char[kBuffer]` once `capacity_` is still 0. If that allocation fails, rows go to the file one at a time. `kBuffer` is a fixed 4096. The destructor calls only `close()`, and the unique_ptr frees the buffer. `FrameHandler::open_writer` creates one writer per key, so every output costs a heap allocation of its own. Those buffers all have the same size and the writers come and go, which makes them a natural fit for a pool.

I plan a `BufferPool` that carves fixed-size buffers out of platform slabs and keeps a free list. `take()` reuses a returned buffer first and otherwise carves a new one. It reserves free-list room for every buffer in each slab, so `give_back` never needs memory and can run from a destructor. `kBuffer` becomes `BufferPool::kBufferBytes` so the writer and the pool cannot disagree on the size. A unique_ptr with a custom deleter that remembers the pool is one option. Instead I store a raw `char* buffer_` and a `BufferPool* pool_`, and an out-of-line destructor calls `close()`, then gives the buffer back or `delete[]`s it. The branch is explicit and easy to read. The whole pool is freed when it is destroyed, so `FrameHandler` declares `buffers_` before `writers_`. That way every writer returns its buffer before the pool goes away. The header states that the pool must outlive the writer.

Both `create` overloads gain a trailing `BufferPool* pool = nullptr`, so existing callers keep heap buffers. Only `open_writer` passes `&buffers_`. `write_row` and `drain` switch from `.get()` to the raw pointer. `take()` can return null, for example when `allocate_slab` fails or `bad_alloc` hits during the reserve. In that case `capacity_` stays 0 and the writer falls back to unbuffered rows, the same as when `new` fails today. `give_back(nullptr)` is a no-op, so a writer that never buffered is harmless. I still need to check whether `close()` or anything else resets `buffer_`. After this change, a reset there would leak the buffer or hand it back twice.

Tests should show four things. A writer built with a pool returns its buffer when destroyed, and the next writer gets that same buffer. A writer without a pool still writes correct rows and frees its buffer. When the pool cannot supply memory, rows still reach the file intact. And several writers sharing one pool produce independent, correct files.